Typing a character that Windows-1252 cannot hold, such as a CJK character, into a grid cell stores it as "?" in the return. It should be refused with the alert sound, as the tax edit field already does. Valid accented letters like ë must still go in.

Today TXGrid::TypeText converts the whole typed string with platform::ToWin1252 before it loops. A character with no Windows-1252 form probably comes out as '?' at that point, and AcceptCharacter likely accepts it in a text column, so the cell silently holds "?". I will loop over the QChars instead. Calculated or read-only cells keep skipping silently, and that check stays first. Each character is tested with platform::IsWin1252Text; a failing one beeps and is skipped, and only then is it converted and passed on to AcceptCharacter. Rejecting the whole string up front would also throw away good characters typed in the same event, so I check one character at a time.

The test should send key events the way a keyboard for such a script does: key code 0 with only the text. I suspect QTest::keyClicks builds a different key code from the character, so I will switch the existing TaxEdit test to a plain QKeyEvent as well, so it takes the realistic path. The new grid test types "Zo", then sends a CJK character and an e-diaeresis. It should expect exactly one beep, and after Tab the cell should read "Zo\xEB". The grid test file needs the QKeyEvent include; the tax edit test file's includes are worth a check too.